The edit field's bound label is declared in the same header as the small field helpers (padding and the added glyph), and it cannot do anything when the field gains focus. A focused field shows no text hint of its own, so the hint vanishes while the user types. The label should keep that hint in sight during focus and drop it again when focus leaves.

Today this header declares TsBoundLabel next to TacPadding and TacAddedGlyph, along with the TacLabelLayout enum and forward declarations of TsLabel and TsEdit. The label is tied to a TsEdit owner. It offers Active, Caption, Layout, Offset (default 4), Label, Follow, Forget and Release, plus a private Rebuild. It has no way to take on the field's text hint. I want TsEdit to react to WM_SETFOCUS and WM_KILLFOCUS: when it gains focus, the label shows the hint if the field takes its label from the text hint and a hint is showing; when it loses focus, the label hides it. That means the bound label grows show-hint and hide-hint behaviour.

Rather than keep enlarging this helper header, I'm moving TsBoundLabel and its layout enum out to a header of their own. This header then carries only the padding and glyph helpers, and the TsLabel and TsEdit forward declarations go with the label. Anything that got the bound label through this header will probably need to include the new one, and that still needs checking. The label's defaults may change during the move, so the existing bound-label test should set the offset to 4 itself instead of relying on the default. A test should pin down that focusing the field shows the hint on the label, and that killing focus hides it again.